Several test files each declare their own copies of the expected .NET-style exceptions as Thrown values: end of stream, the short-read I/O error, array and list index errors, overflow, invalid data, and the "must be a non-negative value" message. They have already drifted apart. The same I/O error is called IOError in the skeleton tests and ShortStruct in the mesh body tests, and the negative-value message is built twice. I want one shared set of expected errors that every test uses, so a change to any message is made once and the names mean the same thing in every test file.

The skeleton resource tests declare file-local constants EndOfStream, IOError, ArrayIndex, ListIndex, Overflow, InvalidData and PositionTooLarge. They also have a NegativePosition helper that builds the ArgumentOutOfRangeException text by hand, including Platform::NewLine and the "Actual value was" line. The mesh body reader tests repeat most of the same values. There the I/O error is called ShortStruct, and a general MustBeNonNegative(parameter, value) helper builds the same message for any parameter name. The model building, mount and mesh attribute collection tests write out the list index, array index and end-of-stream values inline, inside individual tests. Every copy has to stay byte-for-byte identical to what the readers throw, and nothing enforces that today.

I plan to put the shared values in a support header, support/standard_errors.h, in a namespace Expected under Sorvane::Testing. It will hold EndOfStream, ShortRead, ArrayIndex, ListIndex, Overflow, InvalidData, the helper MustBeNonNegative, and probably NegativeCapacity and PositionTooLarge too, since the mesh and skeleton files declared those. I choose ShortRead over IOError or ShortStruct because it says what the error means in these tests. "I/O error occurred." is what a struct or span read returns when it runs short, as in the transforms table, the bone, slot and name counts, and the raw-block cuts. IOError only names the type, and ShortStruct only fits one of the callers.

In the skeleton file, a using-directive for Expected brings in the names, and the local block goes. I keep NegativePosition as a thin wrapper around MustBeNonNegative("value", position), so its call sites and their intent stay readable. The generic helper produces the same text the local one did with "value" as the parameter. I need to check that the concatenation order matches exactly: the parameter, the value in quotes, the "(Parameter ...)" part, the newline, then the actual value. The IOError uses in the transforms, bone count, slot count and name count cases, and in the "cut short at every length" check, become ShortRead. The Overflow, ArrayIndex and EndOfStream cases need no edits, because the names are unchanged.

In the mesh body tests, ShortStruct becomes ShortRead in the huge-count table and in the cut-anywhere loop. That file already called MustBeNonNegative, so with the using-directive its calls now resolve to the shared helper. For the files that declared values inside a test, I bind const Thrown& references to Expected::ListIndex, Expected::ArrayIndex and Expected::EndOfStream. That keeps the local lowercase names the test bodies already use and changes nothing else. The mesh attribute collection file only has using-declarations for Thrown and ThrownBy, so it gets a namespace alias, not a using-directive.

One risk is name clashes. A using-directive next to a file that still declares its own EndOfStream would be ambiguous. So every local declaration that duplicates a shared name has to go in the same edit, and I should search the rest of the tests for more copies. The header must include Platform's newline definition and the Thrown type itself, and the values should be inline const so that several test binaries or translation units can include it.

No behaviour under test changes. The existing expectations are the pin: every case that passed with IOError or ShortStruct must pass with ShortRead, and NegativePosition must produce the same string it did before. If any message text in the shared header differs from an old local copy by even a character, the affected cases will fail, and that failure is exactly the check this consolidation needs.